Several print tests that spool notes to the private CUPS scheduler each carry their own copy of the same helpers. One runs an external tool and reads its output. One works out which spool documents are new since the last check and keys them by job id. One reads a PDF's page size through pdfinfo. The copies differ only slightly, for example in whether they return a map or a list. When one copy gets a fix, the others are easily missed. The tests should share one implementation of these checks, and each test should keep asserting exactly what it asserts today.

Today the Plantion note test has its own file-level `run`, which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. It tracks spooled jobs with a `done` string list. In the fixture's setup it takes a snapshot with `done = spoolFiles()`, where `spoolFiles` lists `d*-001` files in the spool directory by name. `newJobs` then diffs the current listing against `done`. It parses the job id out of the name, between the leading "d" and the first dash, inserts into a `QMap<int, QString>` so the jobs come out in id order, updates `done`, and returns the values. `pageSize` runs pdfinfo and matches "Page size: W x H pts". The FH Aalsmeer test and the print-run test hold near-identical copies. The only real difference is that the print-run one returns the map itself, because it queries job attributes by id.

The cause is plain duplication across test files, not a bug in any one copy. So I'll move the shared pieces into a support header, `tests/support/pdfcheck.h`, under `kv::test`. It gets `runTool` for the process call and `pdfPageSize` for the pdfinfo parse. It also gets a `SpoolWatch` object that owns the snapshot state: `start(spool)` records what is already there, and `newJobs()` returns the map of new documents by job id. Making the watcher an object rather than a free function keeps the "seen so far" state in one place, instead of each fixture holding a bare `done` list and a spool path that have to stay in sync.

I considered having the shared `newJobs` return a list, since two of the three callers want one. But the print-run test needs the ids, and a map loses nothing: `.values()` on a QMap gives the id-ordered list the other two already use. So the Plantion and Aalsmeer fixtures keep a thin `newJobs()` that returns `spoolWatch.newJobs().values()`, and the print-run one returns the map directly. The test bodies' `newJobs()` calls don't change.

`wordAt` stays local to this file. Its regex and its mm conversion through `kMmPerPt` match the other files, but the Aalsmeer test has a `wordsAt` returning every match with an escaped word. Unifying those is a separate question, so for now they only switch their process call to `runTool`. The pdftoppm and zbarimg calls switch the same way. `kMmPerPt` stays, because `wordAt` still uses it.

Edge cases to keep: the helper has to keep parsing the id numerically, not sorting by file name, so job ordering stays exactly as before. It must keep the 30-second wait and stdout-only capture, so the zbarimg comparison after `.trimmed()` still sees the same text. `pdfPageSize` must return an empty QSizeF on no match, as `pageSize` did. `start` must be called in setup after the queue exists, as the old snapshot was. That way the first `newJobs` after printing only sees jobs from this test. The includes for QProcess or QDir in this file may become unused; that needs a look, though leaving them is harmless.

No new assertions are needed. The existing tests already pin the behaviour. Blank A4 has to give exactly two jobs of about 595.3 × 841.9 pt, each with its title, partij line, CODE-39 barcode and logo. Continuous paper has to give one job of about 612 × 864 pt. If these pass unchanged in all three files, the shared helpers reproduce the old ones.